The header comment that lists values a dialog changes on OK has uneven line wrapping. One line stops short after "and", so the list of clamped fields reads awkwardly. Rewrap that sentence so it flows evenly and stays easy to scan, without changing its content.

The file begins with a comment that documents how dialogs alter values they cannot show. Bound numeric edits clamp into their range: shot life 0 (1..999), vanish value 0 (1..9), message time and update interval 0 (1..9999), and background colour 9 (16..207). The message dialog also forces "一時停止" on for "進行キーが押されるまで表示". Inside that first bullet, the line about the shot breaks early after "and", and the following lines run longer, so the text looks ragged. That probably happened when the sentence was edited without reflowing it.

I only reflow the bullet's lines so each one fills the usual width. The words, the ranges and the values stay exactly as they are, because later text and probably the tests refer to those named fields. This is a comment-only change, so behaviour does not change and no test needs to change. I check that no range or number is lost or reordered as the lines are rewrapped.